The test helpers that set up shared base and temp directories allocate their temporary-directory object and then drop the only pointer to it. Leak checking probably reports this as a leak and clutters test runs. The directories should still exist for the whole run, with no leak reported.

Right now `TheTemplate()` builds its `Template` once in a function-local static. Inside that lambda it news up a `lodex::testing::TempDir` into a local `root` pointer and uses `root->Sub("base")` and `root->Sub("temp")` to fill in the paths. The pointer then goes out of scope. The TempDir lives on, as the comment intends, but nothing references it anymore. A leak checker probably counts it as definitely lost. The `Template` itself does not have that problem, because it stays reachable through the static `t`.

The fix is to make the TempDir a member of `Template`. Its lifetime then matches the struct, which is deliberately never destroyed, so the directory still survives the whole run. A separate function-local static TempDir would also be reachable, but its destructor would run at exit. That adds static-destruction ordering questions that the current "kept for the whole run" behaviour avoids. The member is constructed before the lambda calls `Sub`, so the order of use is fine.

The `Dirs` helper in `TheDirs()` has the same pattern and needs the same treatment. Other helpers probably deserve a quick search for it too. A test should confirm that the base and temp directories exist and are usable, and that a leak-checked run no longer flags the TempDir.